When a site definition has a marker containing a single quote or a control character such as a tab, showing it in the site file format should still give a file that parses back to exactly the same row. Every other text should stay readable as it is written today.

Today ShowSite writes text values as single-quoted literal strings, as the built-in rows show (detail = 'link-is-address'). A literal string cannot hold a single quote, and raw control bytes inside it make a poor file. So a marker like "it's a<tab>b" with a \x01 byte probably comes out as a file that ParseSiteFile rejects or reads back differently. Rather than switching every value to basic strings, I keep literal strings as the default, since they need no escaping and backslashes stay as typed. I fall back to a double-quoted basic string only when the text has a single quote or a control character.

In that basic string I write every control character, the tab included, as a \u00XX escape, so one rule covers them all. A double quote or backslash inside the text also has to be escaped there. I still need to check that ParseSiteFile decodes \u escapes in basic strings. The test should pin down the exact key_between line: a basic string for the first marker and a literal '\"' for the second. It should also check that parsing the shown text gives a site equal to the edited row.